Commands that wait for a matrix node that is still loading can hang. This happens when the program is shutting down, when an interrupt begins the end, or when no script is left to make the node ready. Their open entries then never close. Every such wait should give up in these cases, with the usual not-ready status, so that exit and break work again.

Today wait_matrix_node loops on get_matrix_node. It returns early only when the status is something other than kMxLoading, when the break check fires, or when the tries run out. The store's own waits, in get_matrix_node_wait and the channel fetch, sleep on the node with no bound at all. So once close_all_mx starts, a command blocked on a loading node keeps its entry open, and the end cannot finish. A node whose fetch ended without a process token is also waited on forever. The store now refuses such a node: it returns null with kMxLoading.

In this file I add the check the store will call between its one-second sleeps. It is qmx_node_wait_check, installed at init through set_mx_node_wait_check. It reports stop when mx_program_ending() is true or when the elapsed seconds reach qmx_node_wait_tries(). Otherwise it runs do_break_check_now, but only if get_my_zui() shows we are on an interpreter thread, because other threads have no break to check. I keep the callback instead of having the store include the interpreter, so the layering stays one-way. In wait_matrix_node itself I stop when n is null or the end has begun, before the break check. Tests should show that a wait ends once close_all_mx starts, that a tokenless loading node yields -103 rather than a hang, and that an interrupt still breaks the wait.